In a language whose character set has double-byte characters, macros go wrong whenever a character's second byte, read alone, looks like syntax. A trail byte that equals a backslash can escape the closing quote of a literal. One that equals a quote, comma, parenthesis or blank can end a literal, split or trim a macro argument, or cut an identifier short. This happens in #define bodies, in argument collection, in substitution and in rescanning. Every double-byte character should pass through the preprocessor whole and unchanged, whatever its second byte is, so that such source compiles as written.

Today the macro code works one byte at a time. `CollectArguments` walks cells and reacts to quotes, parentheses and commas. Inside a literal it treats `in.c == '\\'` as an escape, and at the end it trims trailing `IsBlankChar` cells from each argument. `Substitute` copies literal text from the body with the same backslash rule. `ExpandCells` copies literals the same way and gathers identifiers with `IsIdentChar`, then records `previous = name.back()`. `DefineDirective` copies the body, skipping through literals on backslash and reading parameter words with `IsIdentChar`. None of these asks `IsLeadByte`.

The cause is that a trail byte is judged on its own. After a lead byte, the next byte belongs to the character whatever it is. The source reader already takes that view: a lead byte takes the following byte along unless it is the zero byte. Here a trail equal to `\` swallows the closing quote, and a trail equal to `"` ends the literal early. A trail that looks like a comma or parenthesis changes the argument count or nesting. A blank trail is trimmed away, which leaves a lone lead byte.

I want one small predicate for "a double-byte character starts here", in two forms. The cell form requires that neither the cell nor the one after it is a marker, because markers are bookkeeping and not characters, so a lead byte before a marker does not pair with it. The pointer form requires a non-zero next byte, which matches the reader. I could instead mark trail cells when the text is read, but that would mean touching `Cell` and every producer of cells. Checking at the point of use keeps the change local, and it follows the same rule the reader uses. Each place that interprets a byte then first asks whether that byte starts a pair, and if so copies both bytes as one unit. This covers the general argument loop, the literal loops in `CollectArguments` and `ExpandCells`, the literal copy in `Substitute`, and in `DefineDirective` the literal skip, the parameter-word scan and the default one-byte copy.

There are edge cases to get right. Where the loops have already advanced `i`, the lead byte is at `i - 1`, so the checks must look there. The trailing-blank trim must stop when the blank is the second byte of a pair that starts at `size() - 2`. In `ExpandCells`, `previous` should be the first byte of the last whole character, not a trail byte, so I take it via `LastCharacterLength(name)`. That value probably feeds the check for tokens that would run together. In `Substitute` the pair is only taken while `p < body.size()`, so a lead byte at the very end of the body stays alone.

`IsLeadByte` now comes from the language characters set through the cursor module, and the physical-line reader keeps a blank trail byte after trimming. Those pieces are needed for this to work end to end. I should check that `IsIdentChar` classifies lead bytes the way this identifier loop expects.

Tests should cover several cases, each with a lead byte set chosen so the trail collides:
- a macro argument and a #define body holding a literal whose double-byte character ends in `\` just before the closing quote;
- an argument whose trail byte is a comma, parenthesis or quote, which must keep the argument count;
- an argument ending in a character whose trail is a blank, which must keep both bytes;
- a parameter name containing a double-byte character, which must be substituted;
- an identifier expansion followed by a character, which must not paste wrongly.